When airtally stops on a failure, the console shows only the bare failure report. The operator gets no hint about what to do next, for example which list file or log was involved. Someone at the console has to work that out alone. Failed runs should end with a short, practical note for the operator about that failure, written to standard error after the usual report. Runs that succeed should not change.

Today `Run` takes the list name from `arguments[1]` inline. It passes `state.clip_tally` to `RunAdvertisingReport`. On failure, `main` flushes the console, writes `FailureReport(failure, module)` to standard error and exits with 1. Nothing after that helps the operator. A helpful note needs context the report lacks: the list name and the logs the run had listed so far, which are in `state.listed_logs`. I'll add a note lookup keyed on the failure. It goes in an operator-notes unit, which may return nothing. When it returns a note, I'll open the standard error stream and write it with a shared edge writer. clipweld gets the same treatment, so the writer belongs in edge rather than in airtally. I'll also move the repeated "second argument or empty" expression into `edge::ListName` so both tools agree on it.

In `Run`, I'll note the search text from the arguments before scanning. That step can fail too, so its failure has to be checked. `RunAdvertisingReport` will take the whole `RunState`. That way `AwaitEnter` can see `listed_logs`. Report and summary file failures should carry their path. The note must be written only after the normal report and the flush, so the ordering on the console stays as it is. Tests should pin down three things: a failure with a note gets it on standard error after the report, a failure without a note leaves the output unchanged, and `ListName` returns empty when only the program name is given.